When no spacing staff is set, the input mode accepts a typed input range whose begin lies at or past the page's extent. The notes then have no width and pile on top of one another past the page. Such a range should be refused. A person at the terminal should be asked again. A script or command file should have its input ended, with the range named as a non-answer.

Today ask_input_range takes whatever RunSpacingRangeDialog returns, apart from Cancel, which is result 2. A begin not below its end spaces from the begin to the page's extent, so a begin at or past PageExtent gives the music zero room. The same bad begin can also come in through a command file's range line or the edit form's position line. I want one predicate that all these callers share: input_range_has_room(begin, spacing_staff). It is true whenever a spacing staff in 1..256 is set. Otherwise it clamps begin to 0 and requires it to be below PageExtent. I also want the question text in one place, so that refusals quote it the same way everywhere.

This header declares both. The callers then decide what to do. In the dialog loop, a terminal re-prompts and a script is told the range is a non-answer. In set_up_run, a file range closes MacroUnit and drops the temporary clef. Tests should pin down a begin exactly at the extent, a negative begin, and spacing staff 0 versus one above 256.